The autoplay bot decides what to do on each screen by testing the top window against the concrete classes of the level, map, shop, school, comics, loading, player, main menu and yes/no dialog. So it depends on the headers of nearly every game and menu module, and a screen's class cannot change without touching the bot. The bot should instead recognise every screen by the identifier the screen already reports, and show plainly which screens it knows. The farewell page should be handled as a known screen, not as a special case inside the fallback. The bot's behaviour should otherwise stay the same.

Today `dispatch` runs a chain of `dynamic_cast`s. `cLevel` comes first and gets `BotOnLevel` even while `b.hand.Busy()`. Every later branch is skipped while the hand is busy. Nine screens are recognised by class and two, "first_menu" and "levelend", by `is(top, ...)`. Anything else falls to `BotOnOtherPage`, which itself checks for "exit_menu" and presses Enter after `kFarewellSteps`, or else presses Escape. `checkStall` also uses a cast to `cLevel` to choose between `kLevelStallSteps` and `kScreenStallSteps`. The casts are the only reason this file includes the level, loading, school, shop, comics and menu headers.

I'll replace the chain with a constant table. Each row holds an identifier, a handler pointer and a flag saying whether the handler runs while the hand is busy. `handlerOf` returns the first row whose identifier matches. `dispatch` returns early when the hand is busy, unless the matched row allows it, and otherwise calls the row's handler or `BotOnOtherPage`. Only the level row sets the flag, which keeps the old rule that the working day acts at once. `checkStall` will compare against the same level identifier. I'll keep that in one constant so the stall limit and the table can't drift apart. The map row uses `kMapSection`, so `map.h` stays included and the other game and menu includes go.

I could keep the casts and just add rows for the string checks. But then the coupling, the reason for the work, stays. I could also give each screen class a virtual "bot hook". That would push bot knowledge into the game screens, which is worse. A table keyed by identifier keeps everything in the bot and makes the list of known screens easy to read.

Switching to identifiers exposes screens that never set one. The yes/no dialog is one, so `cAbortDlg`'s constructor has to call `SetIdentifier("yes_no")`. I still need to check that the level, comics, loading, school, shop, player and main menu screens really report "level", "comics", "loading", "school", "shop", "player" and "main_menu". If one doesn't, it would quietly fall through to Escape. The "options" identifier also gets `BotOnMainMenu`. My guess is that the in-day options menu used to match the `cMainMenu` cast and needs its own row now, but I should confirm that before relying on it. The farewell page moves out of the fallback into its own `BotOnFarewell`. That needs a declaration in the bot header, and the header comment should now say that handlers are picked by identifier and that only the working day's handler acts while the hand is busy.

Order matters only if two rows could match one screen. I'll put the level first anyway, to mirror the old priority. I also need to check what `is` compares. If it tests an exact identifier, a dialog shown over a level is picked up by its own identifier and not mistaken for the level. A screen with no handler now falls to `BotOnOtherPage`, which no longer looks at the identifier. So "exit_menu" only gets Enter through its table row, and must not be left out of it.

A test should check several things. Each listed identifier reaches its handler. While the hand is busy, only the level handler runs and every other screen is skipped. An unknown identifier gets Escape only after `2 * kBotLookSteps`. "exit_menu" gets Enter only once `kFarewellSteps` have passed. The abort dialog reports "yes_no". `checkStall` uses the long limit on the level and the short one everywhere else.